The designer window that the reference root opens lets you see the form but not edit it. You cannot select components on it, and choosing a class in the palette does not arm a placement tool there. It should behave like a real designer. Selecting, and placing whatever palette class is chosen, should both work. Closing the window should cleanly tear that down.

Today HostCreateDesignerWindow builds a TOrxDesignSurface, registers it with SetSurface, and then creates the TOrxFormWindow from just the designer and the surface. The window therefore has nothing to drive selection or tools. It holds FDesigner and FSurface alongside its open and pending-modification state, and Close just clears FOpen and resets those. To fix this, the window takes the root's Selections() plus a tools object. When it has both a surface and selections, it builds a TDesigner over them, and Close has to close and reset that designer before it drops the surface. The tools object, TOrxPaletteTools, gets registered next to TOrxFormWindow.

For the tools I pass a lambda that checks FPaletteClass != nullptr. I don't snapshot the current palette class, because a snapshot would go stale as soon as the user picks a different class. The lambda captures `this`. That is sound only if the window goes away before the root does, so I note that in a comment, and the window's Close releasing the designer supports it. A test should check that a tool is active exactly while a palette class is set. It should also check that after Close no designer is kept alive, even if the root outlives the window.